The tests for refused wave files are scattered and weak. The wrong-format, short and missing cases sit in one test and only check the combined log. The file that ends inside a skipped chunk and the one with no data chunk hide in the chunk-skipping test. The oversized data size has a test of its own. After the failures only `inUse` is checked, and for the oversized case only slot 0. I want every refused file checked the same way: its own log message, and afterwards no slot in use and no slot holding data. The multi-field checks in the slot tests should also be made more compact.

Today `WrongShortAndMissingFilesEachGiveTheirMessage` writes the 8-bit and 22050 Hz files and loads both. It compares the log against two identical "Wav file is in a wrong format." lines, then empties log.txt by hand. Next it runs six more loads and compares one long concatenated log. When one message is wrong, the failure shows a block of text and does not say which file caused it. The final loop checks only `inUse`, so a failed load that left a `data` pointer behind would pass. The cut-off chunk and no-data cases live at the end of `OtherChunksBeforeTheDataAreSkipped`, which is meant to test skipping. `DataSizeBeyondTheFileIsRefusedBeforeAllocating` checks slot 0 alone.

I want one table of refused files. Each entry holds a name, the bytes to write, and the single log line expected. The loop runs each case the same way. It clears log.txt, writes the file, and expects `LoadWav` to return -1. It expects the log to be exactly that line plus a newline. Then it checks every slot for `inUse == 0` and `data == nullptr`. `SCOPED_TRACE(c.name)` tags any failure with the file. I also considered a value-parameterized test. It would give a fresh fixture per case, but it needs a parameter struct and printer for little benefit. A plain loop over one fixture is enough, since every failure leaves the slots empty anyway and that is exactly what each iteration checks.

For the missing-file cases I use empty bytes to mean "write nothing". No case needs a genuinely empty file, so the convention is harmless. Two names pin the length limit. "twenty_chars_lo.wav" has 19 characters, so it gets past the name check and then fails to open. "twenty_chars_lon.wav" is refused with "Wav filename > 19 chars:". The oversized case copies the good file and writes 0xFFFFFFF0 as the data size at byte offset 40 with `WriteU32LE`. It expects the same "Error loading wave data from file." line as the file truncated by one byte, and now also checks every slot. The cut file is a LIST chunk with a 100-byte body, truncated to 36 + 8 + 50 bytes, and expects "Error reading wave chunk (2)". The no-data file is cut at 36 + 10 bytes and expects "Error reading wave chunk.". Once these move out, `OtherChunksBeforeTheDataAreSkipped` covers only the successful skip, and the standalone huge-data test goes away.

The other tests have runs of `EXPECT_EQ` on fields of one slot or channel. I fold them into `std::make_tuple` comparisons, so a failure prints all the related values at once. This needs `<tuple>` included. Comparing the clone's name goes through `std::string` on both sides rather than comparing raw `char` pointers. Against `nullptr` inside a tuple, the element comparison is pointer against `nullptr_t`, which is fine. `SetSample3D` on a freed slot and then reloading still checks that slot 1 comes back with `positional == 0`. I drop the `again`/`next` locals and assert on the returns directly.

In the channel test the comment "no further than the slot" moves to a line above the tuple. Its meaning stays: `end` is 4000, not the 99999 asked for, and `startDelay` is 0 despite the -3.

The key property the table must pin down is one precise message per refused file and a slot table left fully untouched. `data` must be null too, which matters most for the oversized size that has to be refused before anything is allocated. The positive tests must still assert the same values as before, only grouped.